The program opens only WAV recordings and refuses MP3, M4A, FLAC, Ogg Vorbis and Opus by name and kind, so a podcast's MP3 cannot be listened to without converting it first. Those common kinds should open as recordings, while kinds still not read keep being refused cleanly.

Right now CheckForeign drops or opens seven recordings that ffmpeg writes in test_formats.pre.sh: two MP3s, M4A, FLAC, Ogg Vorbis, Opus and AIFF. It expects each to be refused by name and kind, with the good mono16.wav loaded before it still in place. Once the compressed kinds are decoded (into a temporary file that is written and then mapped, so a long recording never needs private memory of its size), those rows would wrongly expect a refusal. They belong in a separate test, test_compressed, which checks that they decode.

CheckForeign should keep guarding the refusal path with kinds that stay unread. AIFF is kept, now both opened and dropped. I also add CAF as a dropped file, so there is a second refused kind besides AIFF. The pre script probably has to write talk.caf, and I still need to check that. The comment should point readers to test_compressed for the decoded kinds. The test still has to show that a refused file leaves the earlier good one loaded.